The decoder server keeps a child forked ahead for the next picture, already under its limits and inside its sandbox, and hands it the picture over a second socket pair. This costs a lot of machinery: a spare queue, a relay message, reaping and killing of spares, a shared send routine in the protocol header, and a test that reads /proc for a child that has no picture yet. A spare killed at the moment of handover also costs its picture. I want the server to fork one fresh child per request again. Every picture should still be decoded in its own limited, sandboxed child.

Right now `Server::run` calls `refillSpares` before it reports Ready. `forkSpare` makes a SOCK_SEQPACKET pair and forks, and the child runs `becomeHelper`. That function puts the channel on stdin, closes everything from 3 up, sets RLIMIT_AS and RLIMIT_CORE, runs `prepare()` (the sandbox), and then blocks in `receive` until its request arrives. When a request comes in, `serveOne` calls `startChild`. It pops the oldest spare and relays the request and descriptors with `sendDecodeRequest`. If that spare is dead, it kills it and tries once more. Afterwards `refillSpares` runs again. `reapChildren` and `killChildren` both carry extra paths for spares.

All of this exists only so that a fork and a sandbox entry overlap with the previous decode. The price is a second hop for every picture, a deque to keep consistent with `waitpid`, and a window in which a spare dies between the pop and the send. The tests also have to go through `/proc/.../children` to find a process that holds no picture. The one-child-per-request model is much smaller. Its cost is one fork on the request path, which the server was designed to make cheap in the first place by keeping FreeImage loaded.

So `serveOne` forks directly after it receives. The child, in `becomeHelper`, restores the mask, sets PDEATHSIG, and checks `getppid`. It then dup2s the three received descriptors onto 0, 1 and 2, closes from `kDescriptorsPerRequest` up, sets the limits, and calls `decodeOne`. The parent closes the descriptors at once, whether the fork succeeded or not, so no later child inherits them. A failed fork is reported as NotStarted with the saved errno. `reapChildren` and `killChildren` go back to looking only at `children_`. The `<deque>` and `<algorithm>` includes and `kSpares` go too.

The two-stage callback `PrepareDecode` / `DecodeOne` loses its purpose, because nothing runs between setup and decode any more. `serveDecodes` takes a plain `std::function<int()>`. The fake decoder and the probe helper pass their lambda or function straight through. In the real helper, `decodeStandardStreams` becomes an int function that goes through `finishHelper`. The sandbox entry used to be that helper's `prepare` step. It has to happen inside the callable now, after the limits are set, so the rest of that helper's main needs a look to confirm that the served path still enters the sandbox before decoding.

With no server-to-child relay left, `sendDecodeRequest` leaves the shared header. The program is now its only sender, so `DecoderServer` gets its own private `send`. It does the same single sendmsg with SCM_RIGHTS, retries on EINTR, uses MSG_NOSIGNAL, and succeeds only when the whole record went. The header comment loses the server-to-child row, says a child is forked per picture, and drops `<span>`.

For tests, the forked-ahead replacement test and the `childrenOf` helper go away. The exit test should expect exactly the two decoding children and no third one, and still check that exit ends them and the server at once. The existing tests should keep pinning down that served pictures really are decoded by the server, that the server's pid stays the same across pictures, and that a dead server is replaced while a helper that does not speak the protocol falls back to one program per picture.